When another phone's changes arrive while I have the shopping or fridge item editor open, the editor can end up editing or overwriting a different item. This happens whenever rows above the item are added or removed, because the editor keeps following whatever row sits at the same position. The editor should stay on the item that was opened. If that item has been deleted meanwhile, saving should change nothing. Edits should not land on the wrong entry.

Today `ItemEditor` knows the edited row only by `index_`. `designatesRow` checks that the index is in range, and then `load` and `save` read and write `rows().at(index_)`. Once synced lists can be merged in while the popover is open, the row at that index may be another item. Saving then writes the fields over it. If the list got shorter, the save silently does nothing, or hits a neighbour.

The store is gaining per-row ids (`shoppingIds`, `fridgeIds`), so I'll address the item by id. `open` records `itemId_` from `rowIds().value(index)`. `editedRow()` looks the id up again each time and returns -1 when it is gone. `load` sets `index_` to wherever the item now is, so the screen's `editIndex` follows it. Some paths set the index without going through `open`, so `load` takes the id from `index_` when it has none. Hiding the editor clears the id, so the next open starts fresh. On save I must pass the current ids through the new `setRows(rows, ids)`. The id-less setter would match rows by content, and an edited row, whose name may have changed, could lose its id. Both subclasses need `rowIds` and the two-argument `setRows`, forwarding to `MealPlan`.

A test should open an item, insert or remove rows before it through the store, then save. It should check that the original item changed and kept its id, and that its neighbours did not change. A second test should delete the item while the editor is open and check that saving leaves the lists untouched and closes the editor.